The main window's menus cannot be reached from the keyboard. No menu caption or item has an accelerator letter, so Alt plus a letter does nothing. Keyboard-only users have no way into File, Edit and the other menus without a mouse. Every menu and menu item should get a distinct accelerator, including in the shipped translations. F10 should open the first menu from wherever the focus is, and Alt with a menu's letter should open that menu.

Today CreateMenu and CreateFileMenu build captions such as "File", "Create new language" and "Exit" with no ampersand. Qt has nothing to bind to Alt+letter. The fix on the captions is to give each one a mnemonic: "&File", "&Create new language", "E&xit", and "S&ave…" / "Sa&ve…" so the three Save entries in one menu do not clash. Doing it in the captions, not with separate shortcuts, keeps the letters translatable. Translations set in the language files override the built-in text, so the German, Russian and Japanese files need ampersands too. Japanese uses the "ファイル(&F)" form. The submenu for recent files and its clear action also get Tags, so the language machinery can name them. The recent file names themselves stay untagged and have no accelerator. Existing tests that compare against "File" or "Open language file" have to expect the ampersand forms. A test over every shipped language can check that each tagged action has a mnemonic and that no two items in one menu share one.

In this window-guards test I want to pin down the behaviour itself. With focus in LangLB, F10 should open a popup whose menuAction is File1. With focus in the WordEdt line edit, which might swallow keys, Alt+E should open Edit1's menu. Popups appear asynchronously, so I wait with QTRY_VERIFY and close each one afterwards. Whether F10 works on every platform style still needs a look, and it may need its own handling in the window.